The interrupt measurement's summary line reports the bytes queued ahead of the line at the press as a bare count and just calls them "dropped". It should also give that backlog as line time in milliseconds, matching how the post-press bytes are shown. It should also make clear that these bytes are still ahead of the line by its own clock and are being discarded.

Right now measureInterrupt prints the bytes written after the press, both as a count and as milliseconds of line time, using CommPort::LineBytesPerSecond. The bytes in `queued` are printed only as a count, followed by the word "dropped". Two things are wrong with that. A reader can't compare the backlog with the post-press figure without converting it by hand. And "dropped" is vague: these bytes had not reached the line yet, judged by the line's own pacing, when the press happened, and they are discarded rather than lost somewhere.

I'm changing only the text. The backlog gets the same conversion as the post-press figure, 1000.0 * queued / LineBytesPerSecond, printed with %.0f, and the wording says plainly that the bytes were still ahead of the line by its clock and are discarded. The conversion divides in floating point, so a zero backlog comes out as "0 ms" with no special case. The casts to long long stay. The format string now takes one more value, so the printf argument order has to match the specifiers exactly. Anything that parses this output probably needs a look.